The demo's ad road exercises the own network's page, its ad creative, and its offerwall credit. It never exercises the native HTTP proxy that the page can use to reach its own server. So nothing checks that a request the page sends through the proxy reaches the server with the right method and path, or that the status and body make it back to the page. The demo should have the page send such a request before it answers a load. It should then print, for each request, what the server received and what the page got back, so a reader of the output can see the proxy working end to end.

Today the demo builds a sandbox, adds the ad page and the controller page, and configures the controller page with a creative URL, an offerwall credit and a set of commands. During runAdRoad, a `failed` lambda runs on every poll. It calls ScreenWatcher::look and CacheWatcher::look and then checks g_road for a first failure. None of this touches the native HTTP proxy. A broken proxy would pass silently as long as loads and shows still succeeded.

The page needs something to call. I'll register a POST route on the sandbox under a fixed path, kPageServerPath, and have it reply 200 with a plain-text body that echoes the request body after "accepted ". That makes the response length depend on what was sent. I'll add a "proxy" entry to the controller page's config with the URL, type "post" and data "score=1+2%2F3". The data has encoded characters so that any re-encoding or decoding along the way shows up in the byte count. I'm assuming the controller page reads that entry and sends the request before answering a load. That still needs checking in the page script.

For observing the result, I could record only on the server side. But that would not show whether the answer made it back to the page. Instead I'll add a ProxyWatcher alongside the other watchers, polled from `failed`. It asks the PlovermarkAdsPublisher's web view controller to evaluate JavaScript. The script reads PMA_CORE.features.replies, keeps the entries whose status is 'responseReceived', and maps each to its statusCode and the length of String(data). In the callback I pair the page's answers by index with g_pageServer->requestsTo(kPageServerPath). Each pair prints the method and path the server saw, plus the status and size the page got. The JS property names must match what the page actually keeps, so I'll confirm them.

Edge cases. Evaluation is asynchronous, so an `asking` flag stops a second evaluation from being queued while one is pending. A `printed` counter makes sure each pair prints once. Both live in a shared_ptr State, so the callback stays valid even if the watcher goes away before the answer arrives. The loop only advances while both lists have an entry at that index. A reply the page saw before the server's record was read, or the reverse, is then held back and not dropped. look() returns early if there is no server, if the publisher isn't initialized, or if there is no web view yet. A failed evaluation or a non-array result is ignored quietly. That way the watcher never causes a failure by itself.

g_pageServer is a raw global pointer into the sandbox. In the offline second run the sandbox is reset, so I must null the pointer before that reset. Otherwise a late callback could dereference a stopped server. The callback re-checks g_pageServer for the same reason. The comment in main describing the page's behaviour gets a sentence about the proxy request, and ProxyWatcher needs the two new includes.

A test over the demo output should pin a line of the form "proxy: POST /page-server/collect 200 (N bytes)". N must equal the length of "accepted " plus the exact data string as the server received it. The test should also check that the line appears once per load, not once per poll.